The search results list should get a "same drawing" column, hidden by default and turned on from the header menu. It shows, for each found block, how many results share an identical drawing. Users want to sort by that count and to narrow the list to just the rows that match one chosen drawing. Today the results table can only sort by its four text columns, and its only narrowing is the text filter. So there is no way to find duplicated drawings across files or to focus on them.

Right now TResultTable::SetSort clamps the column to 0..TextsCol, and Rebuild always orders rows with NaturalCompare on text keys taken from the row or its file. Refilter keeps a row only if FilterQuery matches. The model wants a fifth column, SameCol, whose counts the table does not hold. They are computed outside, probably by a background pass over drawings. So the table needs a way to take numbers from outside and sort by them, plus a second, independent row mask.

For sorting, I'll let SetSort accept any column at or above 0. When SortCol is past TextsCol, the comparator compares values from a Numbers vector, and a row with no entry reads as -1 so it sorts first. The counts arrive later than the click, so SetSortNumbers stores them and rebuilds only if a numeric column is the active sort and the order isn't Search. Otherwise the rebuild would be wasted. I'd rather keep the numbers as plain int64_t handed in than have the table know about prints. That keeps it reusable and testable.

For narrowing, SetOnlyRows takes a bool per row. It resizes to Count and pads with false, so missing rows hide, and an empty vector ends the narrowing. Refilter checks it before the filter query, so both combine. SetOnlyRows clears Shown before refiltering. SetRowCount must clear both Only and Numbers, because stale masks or counts would index wrong rows. Tests should pin four things: numeric sort in both directions with missing values first when ascending and last when descending, SetSortNumbers not reordering under the Search order, the mask combining with a text filter, and a new row count dropping the mask.